The word-at-a-time search for "{", "}" or NUL here is one private copy. Other scans of move text, such as the brace lookahead and the search for the next game's tags, need the same fast search over other marks. Very long comments and variations should be passed quickly, and the scan-step count should stay honest.

Today FindBrace carries its own search. It loads eight bytes with memcpy, tests for a zero byte and for "{" and "}" with the Ones and Highs trick, and then finishes byte by byte. It returns length when none of those bytes is found. The header is gaining a general search that takes a NUL plus one to four marks as a string_view. It does the same word test for each mark, then the same tail loop, and it reports the bytes it passes through Count. Keeping a second copy here would let the two drift apart, so FindBrace becomes a thin wrapper over that search.

The wrapper passes text + from and text + length with the marks "{}", then turns the pointer it gets back into an index by subtracting text. If from is at or past length, neither loop runs, so it still returns from. One real difference is that the brace search now adds to PgnScanSteps through Count. Any test or budget that reads that counter probably needs a look. Tests should pin down that a brace or NUL found in the middle of a word, or in the byte-by-byte tail, gives the same index as before.